Uninstalling leaves a file behind in the Windows directory. When the machine had no settings file, the control panel creates one named "TAMRIX.INI" in capitals. The uninstaller only removes "TAMRIX.ini", and file names here are compared with their letter case, so the upper-case file survives a full uninstall on both NT and Windows 95. The uninstaller should remove the settings file whichever way it is spelled. The progress steps and the final result should stay as they are, so that nothing of the installation is left on the machine afterwards.

Right now DeleteDataFiles walks kDataFiles and deletes each name joined to env.windowsDirectory. Then it moves progress to that entry's NT or Windows 95 position: 80/85/90 on NT and 75/80/85 on 95 for the .db, .db2 and .ini files. The only settings name in the table is "TAMRIX.ini". The file layer the uninstaller talks to treats names case-sensitively, so a "TAMRIX.INI" made by the control panel is never matched and stays behind.

I could lower-case names inside the file layer, or list the directory and compare without regard to case. Both reach beyond this one known file and change how every other lookup behaves. Instead I will give DataFile an optional second spelling that defaults to empty, set it to "TAMRIX.INI" only for the settings entry, and delete it as well when it is present. Both deletes happen before the same progress call, so the step numbers do not move. Deleting a file that does not exist has to be harmless. The new test uninstalls with "TAMRIX.INI" as the only settings file and expects a result of 1, so presumably the file layer tolerates a missing name, but I should confirm that. Where only one spelling exists, one of the two deletes will always miss.

The step-by-step tests for NT and 95 record each delete at its progress point, so their expected lists at 90 and 85 must now show two Del entries, lower case first. I will also add a test, run for both platforms, that plants an installation, replaces "TAMRIX.ini" with "TAMRIX.INI", and checks that the uninstall returns 1 and the upper-case file is gone afterward.